Saving outlook hours as records and saving a single calculation from the Save dialog build their records in two separate ways. The outlook takes its readings from the hour, and its threshold and units from the outlook's current settings. The dialog copies the text of its labels. Nothing keeps the two in step. Every saved record, whichever screen saves it, should hold the readings and threshold as the calculation used them, with its rate, message, unit system and the saving user.

Today `frmOutlook::SaveSelectedAsRecords` fills a `NewRecord` field by field for each computable hour. Air, humidity and wind come from `hour.reading`, concrete from `hour.concrete`, and the rate caption and message from `hour.result`. The threshold and unit code come from `model_->settings()`, and the saver from `LoginName()`. `frmSave::cmdAccept_Click` does the same job again from its label texts and a stored unit system. Two copies of the mapping can drift apart. The outlook can also pair the calculation's rate with a threshold or unit code from the settings rather than from the request that produced that rate. Because `hour.result` already carries its `CalculationRequest`, one function can take a `Calculation` plus what the saver adds (date, time, note, site) and produce the record. It sits next to `NewRecord` so both screens share it. The dialog can also call it with empty details to fill its labels, so what it shows is exactly what it stores.

The outlook then stops needing the settings reference, `LoginName.h` or `QtText.h`. It keeps the hours that cannot be computed out of `records` and counts them as skipped, as before. The note is still the source text cut to 255 characters, and typed hours still get an empty site. `frmSave`'s constructor now takes the `Calculation` instead of a snapshot, so its callers probably need a look. The outlook test should check every column of a saved hour: the four readings, rate, message, note, threshold "0.2", units "US", saver and the empty site.